The offline renderer is gaining a --sidechain option that feeds a key file to a plugin's side-chain input. Velmora has no side-chain input. Given a key, its renderer should refuse clearly rather than quietly ignore the key or write output that would mislead the user.

The Gostrel renderer now takes --sidechain and puts the key on the side-chain bus, the way a host does. The option is probably shared across products, so Velmora's renderer will accept the flag too. Velmora's processor has no side-chain bus. If it silently dropped the key, the user would get a render that ignores what they asked for. I want the command to stop with exit status 2, the status the test expects for a bad invocation, and to say the product "has no side-chain input".

The test in the Velmora render suite writes a valid input and a valid key, both stereo 24-bit WAV at 48 kHz. It then runs the renderer with --sidechain key.wav in.wav out.wav. It checks three things: the status is 2, the message text is present, and no output file is created. This matches how the existing refusal case checks that no file is written.